Several windows each work out for themselves which screen they are on and where to center a dialog on it: the file browser, the export size dialog, the main window, the full-screen view and the slide show. The copies have drifted; the main window, for instance, always looks at the primary screen. All of these should agree on the screen the main window is on, with the same fallback, and center the same way, so dialogs land consistently across multi-monitor setups.

In this file a private ScreenArea helper takes the main form's screen, falls back to the primary screen, and falls back again to a fixed 1024×768 rectangle. PlaceBrowser uses it in full-screen mode to center the browser's outer size, then lifts it by 30. In windowed mode it centers horizontally over Pic and places the browser at 0.3 of what is left of the frame height after the browser's outer height. The export dialog, the full-screen form and the slide form each repeat the screen lookup, without the null guard. I'll move the lookup into one shared header, together with a centering helper and a pixel-size helper for the forms that need device pixels. The local copy here goes away and the file includes that header. PlaceBrowser then returns early in full-screen mode and leaves the windowed arithmetic as it is.

There is one subtle point. The old code truncated half the difference with the 30 already taken off, while the new code subtracts 30 after centering. Whether those two give the same result depends on how the shared centering helper rounds, and it can probably differ by one pixel when the result is negative or has a fraction. I accept that, but I should check the helper's rounding. A test should fix the full-screen position as the centered point of the screen rectangle minus 30 in y, using the outer size that includes the frame. It should also check that the windowed position is unchanged for a sample geometry.